Three figure windows (plane, sphere and solid) each check a figure file's stored view themselves before showing it, and each keeps its own copy of the smallest-width limit. If these copies drift apart, the same damaged file is accepted by one window and refused by another. The check should live in one place and behave the same for every window.

Today TGeomSWin, TGeomRWin and TGeomEWin each carry a kSmallestViewHalfWidth of 1e-12 and their own RestoreSavedView test. The sphere and solid versions read only the centre and half-width, check WithinViewLimit on {cx, cy} and {hw, 0}, require hw above the limit, and call SetView with hh 0 and false. The plane version also reads a half-height and accepts it when it is 0 or above the limit. It then calls SetView with hh > 0 as the last argument. The rules are the same at heart, only written three times. I am putting one RestoreStoredView(cx, cy, hw, hh) on TGeom10Win, the shared base, next to RestoreFilePanels in the file-panels code, and moving the constant there. That unit needs engine/view_update.h for WithinViewLimit.

The plane window's form is the general one. Passing hh = 0 reproduces the square-view case exactly: WithinViewLimit gets {hw, 0}, hh >= 0 holds, and SetView receives 0 and false. The plane window keeps its extra steps after a successful restore, clearing wing.pictureValid and invalidating. On failure it returns false with nothing changed. Tests should pin down these cases: a half-width at or below 1e-12 is refused, and a negative half-height is refused. A half-height strictly between 0 and 1e-12 is refused. A half-height of exactly 0 gives a square view. Out-of-limit centres are refused.